When the viewer cannot be created, the run prints "Failed to create viewer: …" and stops, but `run_viewer` still returns Ok, so callers and the exit status report success. The run should return that same printed line as its error. A window size larger than the GPU allows should fail the same way, before the window system ever sees it.

Right now `handle_resumed` prints the failure line to stderr itself and sets `exit_requested`, and nothing keeps the text. When the loop ends, `run_viewer` returns `{}`, so a failed creation looks like a clean exit. There is a second problem with size. The window is made before any GPU work, with sides clamped only to INT_MAX through `window_side`, so the window system gets sizes the device limit would refuse, and X11 probably allows only 16-bit sides.

I want one helper in the event-handler header that prints the line, stores it in a new optional `creation_failure` on `ViewerApp`, and ends the run. Two places call it: `handle_resumed` and the new early GPU step in `run_viewer`. The early GPU step then returns the stored line, and `run_viewer` returns it after the loop when `handle_resumed` failed. Keeping the text in one place means stderr and the returned error cannot disagree. For this, `create_viewer` is split so the device and the size check run before `glfwCreateWindow`, and `window_side` goes away. The existing test should also check that `creation_failure` equals the printed line without its newline, and that the pending commands are still kept.